Three writers of the summary each keep their own copy of the JSON string escaping. The copies already differ: one writes lower-case hex escapes, another writes upper-case hex. They will drift further with every fix. The project should have one escaper that all three writers share, with the stricter escaping used only where the JSON sits inside a script element.

Today the HTML writer's JSONText quotes and backslash-escapes '"' and '\\' in the ValidUTF8 text. It turns control bytes and '<', '>' and '&' into \u00XX with lower-case hex, so the JSON can stand inside a <script>. Two other files each have a local JSONString in an anonymous namespace that escapes only quotes, backslashes and control bytes. One builds the hex from a digit table. The other uses Hex(c, 4), which the header calls upper-case. I am moving a single JSONString into the shared helpers and declaring it next to ValidUTF8. It takes an inScript flag that defaults to false and adds the three markup characters to the escaped set. This keeps the rule in one place instead of having JSONText keep a copy of the loop.

JSONText becomes a one-line call with inScript set to true. Its escapes turn upper-case because they now come from Hex. That is still valid JSON, but any expected output that compares text literally needs a look. The local copies are deleted, and the two callers now pick up the shared declaration from the header. A test should check that '<', '>' and '&' are escaped only when inScript is set. It should also check control bytes, quotes and backslashes, and that invalid UTF-8 comes out as U+FFFD.